The exact pricer now reports the day that reaches its least reduced cost even when that day is a split day with two or more long gaps. Before, such days were priced but never traced, so the best day came back empty. The exact-pricing test cannot confirm that a reported day is real or correctly priced. Its reference rule for where a multi-split day may take its break also seems to disagree with the pricer's rule. The test should check that any non-empty best day is a real day whose reference lower cost gives exactly the priced least reduced cost.

The test's reference, multi_split_lower, collects the positions `at` of gaps longer than split_gap and takes the least with_break cost over some of them. The first long gap qualifies when the second gap is shorter than it, or when a later task ends before the one before it (`contained`). Every later gap qualifies when the gap before it is no longer than it. That rule is lopsided. A later gap never has to beat the gap after it, and `contained` is only worked out from the first break onward. Once the pricer traces multi-split days, I expect it to pick its break as a long gap that is at least the one before it and longer than the one after it. Where a task after the break ends before the one before it, the gap after it does not matter. The old reference can probably accept break positions the pricer never considers, which gives a lower figure than the pricer's.

I'll restate the rule the same way at every position. A gap is "before"-eligible if it is the first or the previous gap is no longer than it. It is "after"-eligible if it is the last, the next gap is strictly shorter, or a task after this break ends before its predecessor. I compute `contained` separately for each break, starting just after at[i], because it depends on where the break sits. The comparisons stay non-strict before and strict after, as in the old code. A day with exactly two long gaps falls out naturally: the second is always after-eligible and the first is always before-eligible. The comment on Costed needs the same wording so it doesn't describe the old rule.

In the round test, once least_lower is at most zero, I add a check whenever priced.best is non-empty. I sort the day, find the entry in `all` whose sorted tasks match, and assert that it exists. Then I expect reduced(traced, traced->lower, duals) to equal priced.least_reduced_cost within tolerance. I sort both sides because the pricer's task order may not match the enumeration's. An empty best stands for the empty day and is skipped.

This pins down two things: a traced multi-split day is a real candidate, and it is priced at its lower reading. If the reference rule were still off, this check would probably catch it when the best day is a multi-split one.